The database header has only a one-line comment. It never says where each field lives, how big it is or what it means. Anyone writing a recovery tool, an inspector or a test that corrupts files by hand has to reverse-engineer the encoder. The on-disk layout should be written down next to the header definition.

The file opens with a single comment line: the 100-byte header on page 1. The exact offsets live only in the encode and decode code. Tests that hand-build or damage files need those offsets. So does anyone checking which bytes the checksum protects. I'm writing the log format into its header comment in the same style, so the database header should match it: little-endian integers and one row per field with offset, size and meaning.

The points that matter most are the ones easy to get wrong. The crc32 at offset 44 covers bytes 0..43 only. That means the encrypted flag, salt, key_check and compressed flag after it are not covered, and I'll say so plainly. I'll note which reserved words are in use: word 0 is the catalog's schema counter, word 2 is the vector-snapshot table root. I'll give the page_size range and mark the 18 trailing bytes as zero. Before writing, I still need to check each offset against the encoder so the table is accurate. This is a comment only, so no test is needed.